Saving an INI file goes through a named temporary file placed next to the target. If the process is killed or crashes mid-save, that temporary file stays behind in the user's configuration folder and builds up over time. Saves should still replace the old file in one step, so readers see either the old or the new contents. A killed process should, as far as the system allows, leave no stray files. Systems that cannot support this must keep working as they do today, and an existing file must keep its permissions.

Today WriteFileAtomically first refuses read-only targets, then creates the folder, then hands the work to QSaveFile. QSaveFile writes into a named temporary file in the same folder and renames it over the target on commit. The rename gives atomicity, but the temporary file has a name for the whole write. A process killed at that point leaves it on disk. On Linux I can open the folder with O_TMPFILE to get a file with no name, so a kill during the write leaves nothing. It only needs a name for the instant before it replaces the target. I give it that name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target. I keep QSaveFile as the fallback rather than dropping it. Both open failing and the link step failing before anything has a name (no /proc) should quietly fall through to the old path.

Several details need care. write can return short counts or fail with EINTR, so I loop until all of Data is out. O_TMPFILE takes its mode through the umask like any new file. When the target already exists, I stat it and fchmod the new file to its permission bits so it keeps them. The short-lived name is the target plus ".new-" and the pid. A leftover from an earlier run with the same pid could make linkat fail, so I unlink that name first. If the rename fails, I remove the named file. I save errno before close so the message reports the real failure. A failed write, or a rename failure after linking, throws EIniFileException with strerror text. A failed link is the fallback case. Those failures are real, and the fallback would probably hit them too.

Tests should check that after a save the folder holds only the target, with the new contents. An existing file should keep its mode, and a new file should get the umask-derived mode. The read-only check should still throw before anything is written. Where O_TMPFILE is unsupported, the save should still work through the QSaveFile path.